Each class behaviour table pairs a row array with a row count that is typed in by hand, for example 4 for the rectangle's properties or 1 for its handlers. If a row is added or removed and the number is not updated, the runtime sees the wrong count. The counts should always come from the arrays themselves.

In this file, qxClass_Rectangle, qxClass_Oval and qxClass_RoundRectangle each pass a property array with a literal count (4, 3 and 5) and a handler array with a count of 1. Nothing ties those numbers to the array lengths. A few other classes, Window and Listbox for instance, already compute the count with sizeof arr / sizeof arr[0], but spelling that out everywhere is wordy and invites a mismatched name in the divisor. I want one macro, QX_ROWS(arr), that expands to the array followed by its computed count. It fills two aggregate slots, so the field order in QxClassBehaviour stays the same.

Slots that are nullptr, 0 stay as they are, since no array exists there. The macro must be defined in a shared header that every class file can include. The same replacement goes through all the other behaviour tables: line, controls, graphics, stream, exceptions and application. A good test checks, for each class, that the registered count matches the real number of rows. It should also confirm that each property can still be looked up by name.